The warning hook in this module only forwards text to an optional observer callback. Nothing ever shows or logs the warnings, so the hook is dead weight. Remove the unused warning path so the module carries no dormant callback state and no misleading API.

Right now the file defines a global function pointer, `warnobserver`, that starts as nullptr, plus `warnmessage`, which forwards text to that pointer only when something has set it. The comment above `warnmessage` says outright that warnings are not shown or logged anywhere. So unless some caller installs an observer, every call does nothing. I could wire it to stderr or a logger instead, but nothing suggests anyone wants that output. Removing the pair is simpler and makes what the code does match what it appears to do.

Both symbols have external linkage, so other files probably declare them in a header, call `warnmessage`, or assign `warnobserver`. Those declarations and call sites still need a look, and each call or assignment must go in the same change or the build breaks at link time. The lookup tables and `statusname` are untouched, including its "Quibbets" default. The test is simply that everything compiles and links, and that the existing tests for the name and status lookups still pass.